In the keep-selection list of duplicate groups, only some rows of a group whose copies differ in content carry a mark. The kept copy carries none. Every row of such a group, the kept copy included, should show that the group is not a plain set of identical copies.

Today select_model::fill builds one item per selection_row and copies row.note into notes_. It also passes row.different_content into the item, but that is per row. In keep mode the row that is kept probably has no difference flag of its own, so nothing on it says its group holds copies with other content. The user can then pick the kept copy without knowing the others differ.

The fix belongs in fill, because the grouping is known there and not in any single row. I only do it for SELECT_KEEP, since that is where the kept copy matters. I collect the groups in which any row has different_content set, then prefix "≠ " to the note of every row in those groups. This has to happen after the loop and before the note pointers are taken, while notes_ can still change. Groups are compared by row.group. A test should check that every row of a differing group, the kept one included, gets the mark, and that rows of identical groups do not.